Filling a large list on a database server keeps every trigram search index in place while the rows go in, and that makes big imports, copies and replacements slow. When a list is filled anew and the program is alone on the server, the rows should go in without the indexes, and the indexes should then be rebuilt without holding up the program. If another copy of the program is connected, the indexes stay in place. The contains-search test has to show that searches give the same results in both cases, with long lists as well as short ones.

Right now the test's "bulk" case empties the inr list and loads it twice, 200 rows and then 80, inside a single transaction. It checks that the index finds what a scan finds. That size is far below the threshold where a server would drop its indexes, so a load that goes in without indexes and builds them afterwards never gets tested. The server side now decides by the row count handed to appendInBulk: when a list is being filled anew with at least kServerBulkRows rows (2000), the indexes are left out and buildMissing has to be called after the commit. aloneOnServer decides whether dropping them is allowed at all, because the lock taken would stall readings from any other connected program.

In the test, the bulk branch becomes a prefix match. It loads rows - 100 rows and then 80, so the existing 300-row case still loads 200 and 80. It also gets two new rows of 3000: a plain "bulk", and a "bulk beside" that first opens writer as a second connection so the program is not alone. After the commit I check whether SearchIndex::narrowing still returns a narrowing for "姓名". If it fails, that means the indexes were dropped, and this should be true only on a server with more than 2000 rows in the plain case. Then I call buildMissing and wait for ServerIndexBuild, giving it up to 60 seconds. The comparison that follows runs against the rebuilt indexes. On a file store nothing should be dropped, and buildMissing should have nothing to build.

The same call after the commit is needed in every caller that does bulk loads: the order importer, StoreCopy, and the Excel replaceRows. The CLI has to wait for a build that is still running before it exits, or the next opening will build the indexes again. The benchmark's dropIndex now also drops pg_trgm, so that an import there does not bring the indexes back.